Updating an existing archive repacks every new or replaced file one after another on a single thread. At the higher compression levels each large entry can take seconds, so an update that touches many files is far slower than it needs to be. Building a new archive from scratch already spreads this work over several threads. Updating should do the same: encode the changed files in parallel while the unchanged parts are still copied in, keeping the same entry order, progress reports, stop handling and output bytes as today.

Right now WriteUpdatedArchive goes through plan.writeOrder one step at a time. For a step with a slot it opens the file through a PackInputOpener and calls ArchiveWriter::AddFile, which reads the file, encodes it and writes it on the calling thread. For a span step it calls CopyArea and stores the returned offset in spanAt. It checks the stop callback before every step and reports progress as each step starts. The time goes into encoding, and nothing overlaps it.

The writer can now split the work: PrepareFile reads and encodes a file without writing it, and it can run on several threads while AddPrepared places finished files in order. WritePackPieces already drives that pipeline for a fresh pack. I don't want a second thread pool here. My plan is to turn the write order into a vector of PackPiece: a file piece holds the entry's input and slot, and a default piece stands for a copied span. WritePackPieces then opens, prepares and writes the file pieces and calls back for the others. That means the local opener goes, along with its include. Two callbacks carry what only this function knows. announce(i) updates done and reports progress, adding one for a file or span.entries for a span, with the span's first-entry name from nameOf. copySpan(i) does the CopyArea and fills spanAt at plan.writeOrder[i].span. Stopping moves into WritePackPieces, and a false return still means stopped.

Some edge cases. The index that WritePackPieces passes back has to be the position in writeOrder, so pieces must stay parallel to it, one per step. copySpan must run in sequence with the file writes, because span offsets and file areas share the one output position. The header now promises 0 means PackThreads(), and the new threads parameter defaults to 0 so existing callers keep building. Callers that want a thread count should pass it through, and I still need to check them. The record loop after the writes is left alone.

A test should update an archive that mixes replaced, added and kept entries at a compression level above zero, with more than one thread. It should confirm the output matches the single-threaded result byte for byte, and that the progress counts still reach count in order. It should also stop partway and check that false comes back and the target keeps what it had.